When an image is added to a project in the editor, its new cell in the thumbnail strip should size its picture box to the picture. Cells built for a project that was loaded should keep their properties as they are. Today newly added images are not handled this way, and the behaviour needs a test that pins it down.

Right now ThumbnailStrip::showNewSlide calls ensureCell(index), paints the cell if the thumbnail is cached, and shows it. It never tells an added image's cell to fit its picture box to the picture. I need to tell apart a cell that ensureCell creates from one it reuses. Checking index against cellCount() before the call does that: if index >= cellCount(), the cell is new, and I call setPicAutoSize(true) on it after ensureCell returns. A reused cell keeps its properties. I set the flag before the thumbnailCached early return, so an uncached new image still gets it.

The test goes in the existing strip-and-panel test, right after the sixth image is added. I cast cell(5) and cell(4) to widgets::usSlide, which needs the usSlide header. The added image's cell should report picAutoSize() true, and the cell from the loaded project should report false.